The report works out the record's location, the current day and the retention target for itself, so it can drift from what the record feature uses. That includes the record's test clock and the learner's chosen target. The report should schedule exactly as the record does, from the same file, clock and target.

Right now WriteReport derives the record's file from the data folder through its own RecordPath, which uses seam::kRecordFileName. It takes the day from seam::LearnerDay and always uses seam::kDefaultTarget. The feature also stamps requests with its own NowMs built on system_clock. That duplicates what the record feature owns, so a moved record file, a test clock or a changed target never reaches the report. I'll have the caller pass the record path and the target in the request, and have the writer use record::LearnerDay. RecordPath and NowMs then leave the report's header. The feature fills the request from record::RecordPath and record::NowMs, and reads "record.targetRetention", falling back to 0.9 unless the value lies strictly between 0.5 and 1.0.

Every caller has to change too. This simulator tool builds folder + "/record.db" itself, because the report no longer exposes a path helper, and passes it to both SimulateLearner and WriteReport. The tests should pin three cases: a missing record still yields an empty report without creating the file; a damaged record, or a data folder that is really a file, fails; an empty data folder fails.